Failures during a reading run reach the outside only as a line of text meant for the window's status bar. A program without a window, such as a command-line or background logger, cannot tell a time-out from a lost adapter or a full disk. It also never gets the system's own reason, such as "No such file or directory". Each failure should be reported in a form a program can tell apart, with the system's reason where there is one. The window must see the same messages as today. Such a program also needs to pin a port to a named device without probing every port, and to choose how record timestamps are written.

Today every failure in `AcquisitionSession` ends in a `statusText` emission with a human message, and a send failure or a lost device goes on to `readingsOutdated` and `afterFailure`. Those messages come from `timeoutText()`, `sendFailureText(code)`, `lostDeviceText()` and `writeErrorText(error)`. One case is muddled. In `requestData`, when a suspended port fails to reopen, `m_suspendFlag` is simply set again and the code carries on to `sendRequest`. That probably throws because the port is closed, so the caller only ever hears a send failure and never that the port would not open. `saveData` likewise reports a log write error only as text. A reader without a status line would have to parse strings that are probably translated.

I want a separate `problem` signal carrying a kind and an optional detail, emitted next to each existing `statusText`. I am not replacing that text, so the window stays exactly as it is. The kinds are Timeout, SendFailed, OpenFailed, DeviceLost and LogWrite. In `requestData` I keep a local `reopenFailed` flag, set together with `m_suspendFlag`. The catch block then reports OpenFailed with the exchange's recorded open error, and otherwise SendFailed with the exception's `what()`. For this, `CardExchange::openPort` has to keep the `CommError` text and clear it on success. The log write detail comes from `qt_error_string(error)`. Timeout and DeviceLost carry no detail. Each emission goes before `afterFailure`, in the same order as `statusText`, so a listener hears the cause before the run ends. A power suspend is not a card failure and reports nothing.

A headless program also needs to skip `probePorts`, which opens every port. I am adding pass-throughs for fixing the numbering alone and for binding one port number to a device name. The `CardLine` interface gains `fixPortDevice`. `MSComm` implements it by clearing its map, inserting the one entry and marking the numbering fixed. The test fake gets a no-op. Separately, the record's time columns become selectable: the session keeps a `RecordTimeStyle`, defaulting to Locale, and passes it with `QLocale::system()` to `decodeAnswer`. Any other callers of `decodeAnswer` probably need a look.

The tests should check that each failure in the existing failure table yields exactly one problem of the matching kind. A suspend should yield none, and a successful reading before the failure should leave the list empty. After the port recovers from a suspend and readings resume, the count should still be one, so recovery itself reports nothing.